Running the program today stops halfway. It writes the five text documents for the GENOVA_TORINO IC514 scenario (line description, train description, notes, slowdowns and timetable sheet) and then ends. The two descriptions are never compiled, so the line plan, train and route files a simulator needs are never produced. A run should finish the job. It should read the two descriptions, remove them once they have been consumed, and leave the compiled files next to the notes, slowdown and sheet documents. If the descriptions cannot be compiled, it should report the error and end.

Form_Load currently calls the five writers in order: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Then it stops, and a comment marks the spot where the compiler stage belongs. The header keeps memorizza_percorso commented out. Form1 owns lineName and trainName as plain strings beside a scenario::ScenarioModel. That split matters now. The compiled files are named from the model, so the names have to live there. I will make lineName and trainName references into model.lineName and model.trainName, not copy them across before compiling. A copy could drift, and a reference keeps every writer's pathOf naming unchanged.

memorizza_percorso(j) wraps the file reads in loaders and hands both descriptions to scenario::compileRoute. A loader maps a missing file to an empty SourceFile and an unreadable one to its own state. After compileRoute, it removes each description whose consumed flag is set. Next it calls stampScenario. The fatal results go to errore with "1250" or "1251". noRoute goes to errore with the code the readers recorded, which probably only happens when the descriptions vanish mid-run. Because errore is [[noreturn]], none of these cases falls through, and nothing compiled is written on an error path. Otherwise it writes each compiled file through platform::replaceFile. Form_Load calls it with j = 1, so the line plan file is included.

The tests in this file need to follow. The whole-run test should still expect the five documents to appear in their existing order as a prefix of what the UI observes. After that, the final two directory observations should show the three kept documents plus the plan, then plus the train file. The final listing should be notes, slowdowns, sheet, GENOVA_TORINO_linea.dat, GENOVA_TORINO_IC514.sim and GENOVA_TORINO_IC514.dat. The descriptions are gone by then. ui.shows should still be 1, with no messages. The test that checks each writer's content can no longer run Form_Load, because the descriptions would be deleted. It should set the names and call the five writers directly. The second-run test compared the train description, which no longer survives a run, so it should compare the timetable sheet instead. The installed-files set in another test file changes in the same way.

Two cases still deserve tests elsewhere: the errore path when stamping fails, and a run where a description is missing. I am leaving those to the compiler's own tests rather than this form-level suite.